The CPresetInfo test for plug-in-specific data is a single long test. It checks adding, per-setup uniqueness, short-buffer reads, byte swapping, index bounds, tag reads, names, menu item strings, flags, descriptors, XML and removal, all one after another on shared state. When one of those checks breaks, the report points only at that one test. Later steps may also fail just because an earlier one did. I want these behaviours split into separate, clearly named tests, each starting from the same prepared preset. That way a failure names the behaviour that broke and does not drag the other checks down with it.

Today PluginSpecificOperationsAndTheirCodes builds a CPresetInfo, two tags "curve" and "other", and a pair of int32 values viewed as bytes. It then walks through every plug-in-specific operation in sequence. The later checks quietly depend on the earlier ones. The short-buffer read relies on the record added at the top. The menu item string read relies on the earlier set. The removal at the end relies on the record still being present. A single failure leaves the rest running against a state nobody intended, and the test name says nothing about which behaviour broke.

I will turn the shared locals into members of a gtest fixture named PluginSpecificData. It will have a helper, AddCurve(), that stores the "curve" record, numbered 7, as an eight-byte ePluginSpecificBufferLong buffer in both eSetupA and eSetupB. The helper uses ASSERT_EQ, so a failed setup returns from the helper early, though the calling test itself keeps running. I add the record to both setups because the original flow does: it adds the tag to eSetupB and notes that "tags are per setup". Keeping that shape means each split test starts from essentially the state the old sequence had reached at that point.

I could instead leave AddCurve() out and have each test add its own record inline. That repeats the same two calls everywhere, and it invites drift in size, number or buffer type. The uniqueness test is the exception. It must observe the empty state first: FindPluginSpecific_Tag returning nullptr, then the first add succeeding, then the duplicate refusals. So that test keeps its own explicit adds and does not call the helper.

The member initialisers need small adjustments. The string members get brace initialisation. The values array gets an explicit size of two, because a non-static member array cannot deduce its bound from the initialiser. The auto pointer becomes an explicit const unsigned char* member. Since bytes is initialised from values, values has to be declared before it, which the current ordering already satisfies.

Splitting adds some local state that used to be shared. The swap test needs its own out array and size of 8, because it no longer inherits the size the short-buffer read wrote back. The descriptor and XML test needs its own text variable. Remaining checks keep their exact expected codes.

The tests should pin down these behaviours:
- A tag name or number is taken once per setup, but the same tag is allowed in another setup.
- A buffer of 4 bytes gets eBuffSizeToSmall, has the needed size 8 written back, and receives no bytes.
- eSwapBytes32 yields 0x04030201, and index 1 reports ePluginSpecifcNotExisting.
- A tag read into KCStMemObj copies 8 bytes.
- Name lookup by number 7 gives "curve", and menu item strings round-trip.
- A flag on a missing tag fails, while a flag on an existing tag succeeds.
- A binary record has no descriptor, and its XML pointer comes back null.
- Removal refuses an unknown tag and eActiveSetup, then succeeds on eSetupA; whatever follows in the existing tail stays as is.

Similar splits into fixtures are going into other test files in the same way, so this one follows that pattern.